The import and export commands (from-ical, from-vcard, to-ical, to-vcard) always collect per-item detail lines for skipped items and for properties that are not carried, even when --verbose is not given. Those lines are thrown away at print time unless verbose output was asked for. For large input sets this is wasted work and memory. The details should be gathered only when the user asks for them, and output and exit status should stay the same.

Right now a Report is built with only the command name. Its skipped and notCarried methods always append formatted strings to details, and print(out, verbose) decides at the end whether to write them. The from-ical and from-vcard commands also always pass a notCarried list into appointmentFromEvent and contactFromAddressee, so listUncarried walks every event or card even though the result may never be printed. My plan is to give Report the verbose flag when it is constructed. Then skipped and notCarried only record details when verbose is set, and print just writes whatever was collected. I could keep passing verbose to print and only add the guards, but that splits one decision across two places. The skipped count has to keep going up no matter what, because it drives exitStatus.

On the converter side, I make notCarried optional. When it is null, appointmentFromEvent and contactFromAddressee skip listUncarried. I also document in the headers that it may be null. The callers pass nullptr when not verbose. The approximations list still has to be filled every time, since --strict depends on approximatedCount. Approximated details are still recorded either way; only skipped and not-carried detail collection is being changed here. Tests should check that the non-verbose output is only the summary line and that the counts and exit status are the same as before. They should also check that verbose output still lists the skipped and not-carried lines.